In the Stop Server dialog, the modal results are 1 (finish the active connections), 2 (abort them all) and -1 (No, do not stop). The dialog asks for no close box, but some window systems give its frame one anyway. Closing it that way should leave the server running, exactly as No does. It must never be read as a choice to stop, and especially not to abort every connection.

Today only YesButtonClick and NoButtonClick set a result. YesButtonClick gives 1 or 2 depending on which radio button is checked, and NoButtonClick gives -1. When the frame's close box ends the modal loop, the form gets the framework's Cancel result, and here that value would read as 2, so the caller would abort every connection. I can't simply look at ModalResult inside a close handler. By then the frame has probably already set Cancel, and that is indistinguishable from a real Yes with abort chosen. Renumbering the results would break the callers.

So I'll keep a per-showing flag, answered_, and reset it in FormShow so a reused form starts clean. NoButtonClick sets it before returning -1. YesButtonClick sets it only when a result was actually set; with neither radio checked the dialog stays open and nothing counts as answered. A new FormClose handler, wired to OnClose, sets -1 whenever the flag is unset. The header comment needs updating too, so it says the frame's close box answers as No. Tests should drive the dialog as an operator would, checking that Enter on Yes gives 2 and that the close box gives -1.